The order-query screens each carry their own copies of the same plumbing: the closing settings of the screen declaration (run the query on Enter, print hint, grid hint, report header lines, reserved lines), the helpers that quote a field value and find a filter by its first box, and the long SQL tail that keeps only open, non-cancelled order lines the user may see. The stock-availability query repeats all of this. I want this screen to share that common behaviour with its sibling order queries, so a fix lands once, while its SQL and screen behaviour stay exactly as they are.

Today `frmConVQPEs` derives straight from `FrameConsulta`. Its `declaracao()` ends by setting nine fields one by one: `fimCadeia` to `FimCadeia::Consulta`, focus back to `txtInicial`, `focoNaGrade` false, the print hint, the grid hint about Pedidos de Venda with F2, 11 report header lines, 5 reserved lines, and the two printing flags. The class also defines its own `lit`, which quotes a box's value with `literalTexto`, and `par`, which scans `consulta().filtros` for a matching `inicial` and returns -1 when none matches. `sqlConsultaTransportadoras()` adds, after the carrier join, the item joins, the join from items to VNDAPEPC, the positive pending quantity, the exclusion of statuses 'C' and 'E', `existeStatusPermitido` for `kConsultaPedidos`, and `condicaoAcessoEmpresa` on the order's company, then `ORDER BY 1`.

`frmConVQPdp` has the same nine declaration lines (only 12 and 3 differ) and the same `lit`/`par`. That is the real problem: copies that drift apart. A common `ConsultaPedidos` base with `lit` and `par` now exists, plus free helpers `consultaNoEnter` and `acabaDeclaracao`, so this screen should use them too.

I go with the base class, not free functions taking a frame, because `lit` and `par` need `valor()` and `consulta()` from the frame. A base between `FrameConsulta` and the screens keeps the existing calls such as `lit("txtUnidadeFinal")` and `filtros()` unchanged. The declaration tail has no frame yet, so free functions on `DefinicaoConsulta&` fit it. I keep `consultaNoEnter` apart from `acabaDeclaracao` because not every screen in the family probably ends the chain in a query on Enter. The hint, 11 and 5 are passed in, so this screen keeps its numbers. For the SQL I use the shared `condicaoPedidosAbertos()`. The leading WHERE stays local, because this lookup's filter set (company, unit, carrier) is not the broad one that `ondePedidos` builds for `frmConVQPdp`.

The edge case needing care is joining text. The local string ended with `AEMPR_CODIGO ` and the old tail started with ` AND`. So the shared fragment must start with its own ` AND ` and carry the item and pending-quantity joins, the 'C'/'E' exclusions, the permitted-status check for `kConsultaPedidos` on the VNDAPEPC columns, and the access check on `VNDAPECD.APECD_EMPRESA`, in that meaning. I still need to read it and confirm the table names match this query's FROM list and no alias differs. Whitespace may shift slightly, which is fine as long as no tokens merge. `ORDER BY 1` stays here.

Beyond this file, the header of `frmConVQPEs` has to change too. It should include the shared header, take `ConsultaPedidos` as its base, and drop the `lit`/`par` declarations so they do not hide the inherited ones. The `declaracao()` helpers live in namespace `ordens`, so I need to check this file is in or uses that namespace. Any `static_cast<const frmConVQPEs&>` in lambdas still works, since the class stays a `FrameConsulta` through the base.

A test should pin that the declaration built here still has `FimCadeia::Consulta`, focus on `txtInicial`, `focoNaGrade` false, the same hints, 11 header lines and 5 reserved lines, and both printing flags true. It should also fill the company, unit and carrier boxes and check that `sqlConsultaTransportadoras()` gives the same predicates in the same meaning as before. Finally it should check that `par` still returns -1 for an unknown box and the right index for `txtInicial`.